The local-server engine and the hosted-provider engine both repeat the same five-argument list (question, facts, persona, response length, language) in their request, send and deltas methods. Each also carries its own copy of the glue that adapts send into the assistant's deltas interface. Any change to what a question carries means editing every one of those signatures. I want the engines to share one description of a question and one streaming adapter, so they only write the part that differs: building and sending their request.

Today LocalServerEngine derives directly from ivukit::IvuOutwardEngine. It declares request and send with the full question, facts, persona, length and language list, plus a deltas override with that same list and a chunk callback. ProviderEngine does the same, with a key added to request. Judging by the answer helper and the Sending alias in the transport header, each deltas body probably wraps a lambda around send and passes it to answer, which turns pieces into chunks and errors into short text. That adapter is identical per engine, which is the duplication I want to collapse.

I plan a shared base, StreamingEngine, in its own header. It bundles the five fields into one Asked value and implements deltas once, on top of a virtual const send(const Asked&, Pieces, stop_token). LocalServerEngine then only overrides send and keeps request(const Asked&) as a public helper for tests. ProviderEngine keeps its extra key argument as request(asked, key). Because the adapter moves into the base, answer and Sending leave the transport header. The new include replaces both the session header and the transport header, so the base header has to bring both in.

The implementation files need their bodies rewritten to read asked.question, asked.facts and the other fields, and their deltas definitions deleted. Tests change to brace-initialise Asked in the order question, facts, persona, length, language, so the aggregate's field order has to match. A test should check that a send error still reaches the assistant as the describe text. It should also check that the stop token still ends the stream before further chunks are delivered.